The transmitter reply handling takes the gateway's comma-separated replies apart inline. It indexes fields by position and compares result codes against bare numbers such as 0, 140, 142 and 143. The device reply handling does the same thing in its own way, and the outgoing role-configuration command is also built by hand from literals. This makes the wire format hard to read and easy to get subtly wrong in one place and not another. I want the reply formats and result codes defined once and given names, and the transmitter handlers to use them, with enrolment behaviour exactly as it is today.

Today `overGatewayIPWithServerInfo` splits the info string on commas. It gives up unless there are at least five fields, field 3 reads as the integer 1, and field 4 splits into exactly four dot-separated parts. Field 2 is the transmitter id and field 4 is its address. The handler then either updates the stored address or inserts a new record, and after that sends a `cfg,gw` command. That command holds the master id, "4", the transmitter id, the master id again, "m" or "s" depending on whether this transmitter is first in the stored list, and "0". `overCommandWithServerInfo` needs at least eight fields with field 3 equal to 4. It reads the result code by dropping the last two characters of field 7 through `CommandLine::resultCodeOfField`, takes the id from field 4, and treats field 6 equal to "m" as "as master".

Nothing here is broken. The trouble is that the knowledge of the format is spread out. Positional indexes, the two-character chop and the numeric codes all live in the handlers. The device replies have their own `codeOf` helper and their own chop. A change to the protocol would have to be found and fixed in several places, and `142` says nothing to a reader about "already master".

I will pull reply parsing into a dedicated unit that returns an optional structured answer. One form is a locate answer with transmitter id and address. Another is a role acknowledgement with transmitter id, code and an as-master flag. A device acknowledgement follows the same pattern. Result codes become named values: Accepted, AlreadyMaster, AlreadySlave, Full. Building the role command moves next to the other transmitter commands. I could have grown `CommandLine` instead, since it already holds `resultCodeOfField`. But `CommandLine` is about turning command arrays into sendable lines, and reply parsing is the opposite direction. So I will drop `resultCodeOfField` and its `integerValue` wrapper from it, and then nothing there needs `TextNumber` any more.

The parsers must keep every guard the handlers have now. That means the minimum field counts, the operation number checks (1 for locate, 4 for role acknowledgement), the four-part address check, and the chop of at most two characters from the code field, so a field shorter than two characters does not fail. In the acknowledgement handler the branch logic stays the same. Success, or AlreadyMaster when the transmitter was being set as master, marks the record as enrolled and tells the enrolment screen. AlreadyMaster otherwise, AlreadySlave and Full each show their message and delete the record. Any other code returns without deleting. The master/slave decision still comes from `found == now.cbegin()`, and it is now passed straight into the command builder.

Other callers must move too. The device reply handler used `TextNumber` and the old chop, so it should switch to the shared acknowledgement parser and the named Full code. I also need to search the project for anything else that calls `CommandLine::resultCodeOfField` or `CommandLine::integerValue` before I remove them.

Tests should cover the following. The locate parser rejects replies with fewer than five fields, a field 3 other than 1, and an address without four dot-separated parts, and it extracts id and address otherwise. The acknowledgement parser rejects fewer than eight fields and operations other than 4, chops the trailing two characters correctly, including very short fields, and reads "m" as master. Each named code matches its old number. The role command array is identical, element for element, to the one built by hand today, for both the master and the slave case.